Several rough edges in the main window need fixing. The clear-screen question should be an OK/Cancel confirmation. Clear should be unavailable on the solo screen, and Undo should show only in design mode. A logger that does not answer the connection test, over RS-485 or Ethernet, should still be addable and get its serial number once it answers. A channel selection too long for the pane's saved record should be refused with the dialog left open, not silently cut at the next save. Screen-dialog edits must not leave a stale undo, an empty screen list must change nothing, and new screens need usable pane defaults.

Today the connect panel only adds a device when the test succeeded. In AddTestedDevice, a COM test that failed falls through to the Ethernet check, which logs "no successful test: nothing added" and returns 0. The same happens for a failed TCP test. A user who knows the logger is only briefly off the line cannot add it. I want one flow. The function first bails out unless the mode is COM or Ethernet, takes the device count, and branches four ways. A tested COM logger keeps the existing SaversSource path. An untested one ends the RS test without keeping the line and goes in as a config unit (R_KORVWORKER_485 with port, baud rate, address and period), the way a settings file would add it. A tested TCP logger keeps the TestTCPSource/AddtcpSource path. An untested one cancels the tester and goes through AddTCPFromConfig with an empty serial. What that function's last flag means still needs a look before I rely on it to keep connecting. After all four branches comes one count check, one info log line noting "not answering yet" for an untested logger, the side-panel sync, and the RS-485 notice for every COM add.

A logger added this way has no serial yet, so the side panel must learn it later. In SyncSidePanel I update each device's serial on every sync. The device button probably reads "Прибор не отвечает" while the serial is empty. The count check after AddDevFromConfig assumes it adds exactly one device even when nothing answers. That is probably true for config loads, but I should confirm it.

For the source dialog, the Apply handler scans slots for the pane id by hand. The workspace now has a lookup by id, so I use that. Appending the merged line without checking length is the real problem: a line longer than the pane's record loses its last channels at the next save. The check has to be on the line as stored, colours assigned, since that is what is written. When it does not fit I show the settings dialog's too-long message and return before freeing the dialog, so it stays open. The refused flag has to live outside RunCommand because the early return must skip Free and SetDialogOpen.

For the screen dialog, its Apply destroys and rebuilds every pane, and that drops the undo record. So I disable the Undo button when the dialog opens, the same way clearing already does. ApplyScreenDialog reads the order only after the panes are gone. With zero rows it would then set one screen and clamp the current screen with a lower bound of 1 above an upper bound of 0, which std::clamp does not allow. I move GetOrderPtr to the top and return with an error log before touching anything. ADD_NEW records are built bare, with only id and screen set. I take a full default record instead: default position, digital widget, multi-colour, chart on the right.

The toolbar needs two small changes in RefreshToolBar. Clear is enabled only for cur >= 1, because the solo screen cannot be cleared. Undo is visible only in design mode. The clear question switches to the OK/Cancel ask the window now provides.

Tests should cover these cases. An untested RS-485 or TCP device is added: the device count grows by one, the button shows the not-answering caption, and the serial appears after it answers. An over-long source selection leaves the pane's gStrSRC unchanged and the dialog open. An empty screen list leaves panes and screen count untouched. A newly added screen's pane is digital, multi-colour, with the chart on the right. Clear is disabled on the solo screen, and Undo is hidden outside design mode.